Several benchmark programs each carry their own copy of the same small process helpers: reading a KiB field from /proc/self/status, resetting the VmHWM peak, and checking whether a started simulator answers. The copies can drift apart. I want one shared definition that every benchmark uses, with each benchmark still measuring exactly as it does today.

This benchmark, which drives a wx frame and presses getImageBtn, defines a local StatusKiB in its anonymous namespace. StatusKiB scans /proc/self/status for a line that begins with the given field and parses the number after it, returning -1 if the field is missing. The PDF-assembly benchmark has an identical copy. Other benchmarks have their own StatusKb, ResetPeak and an Answers probe against /api/scanner/status. I am collecting these into a bench namespace with a header that has StatusKiB, ResetPeak and SimulatorAnswers. In this file only StatusKiB applies, so I delete the local definition and call bench::StatusKiB for both the VmRSS idle reading and the VmHWM peak reading.

I leave the inline write of "5" to clear_refs where it is, even though bench::ResetPeak does the same thing. Swapping it in would be fine, but it is not needed to remove the duplicated code. The shared StatusKiB has to keep the same prefix match, the same parse and the same -1 on a missing field, so that the reported numbers do not change. This file also has to link against the new bench source, and the build files still need a look to make sure that happens. A useful test: the shared StatusKiB returns a positive value for "VmRSS:" and -1 for a field that does not exist.